The statistics engine reads Claude logs from only one directory. Builds should be able to combine Claude logs from several roots, such as a kept history alongside the live projects tree. Existing callers, including the backend test that uploads generated statistics, must keep producing the same statistics.

The backend test builds its `StatsEngine::BuildInputs` with aggregate initialisation: the Claude projects path, the Codex sessions path, the cache directory and the evening timestamp. The input struct is changing from a single Claude root to a list of roots, so that a build can read more than one tree. A single path will probably not initialise a vector-of-paths member inside that brace list, because there is no implicit conversion. So I wrap the projects path in its own braces to make a one-element list. The other fields stay positional and keep their order.

I am not adding a second root here, since the test only needs one generated tree. The history directory is probably left at its default, so kept history plays no part. The test should still show that generated statistics have a positive `weekCost` and that upserting their payload for `userA` succeeds. Other callers of the struct, such as the builder tests, move to the list form as well.